The frame benchmark still drives plugins from one shared, hand-set clock that is installed on the plugin library and read by every instance. The rest of the host now sends each instance its own time before every frame, as a real host does with one clock per layer, and the benchmark should do the same. Today the side-by-side fire measurement only gives each instance 1/60 s per frame through a special pass-through variant that leaves the clock alone. We want each instance to step exactly 1/60 s of its own host time per frame, so the benchmark measures what a host would actually cause.

Right now setUp installs `host::ManualClock::read` as the library's clock and sets it to zero, and `pluginFrame` advances that single shared clock by `advance`, which defaults to 1/60. Because every instance reads the same clock, timing two instances alternately would give each one 2/60 s per frame and make the solver take two steps. To avoid that, `passThroughBesideFire` calls `pluginFrame` with an advance of 0.0, so the pair together moves the clock once. That works, but it couples the pass-through timing to whichever frame runs beside it, and it relies on a library-wide clock hook that the other hosts and tests are dropping in favour of `PluginInstance::setTime`.

I'll give each instance its own host time, as a host keeps one per layer. The Scene gets a small array of three doubles, one each for `instance`, `heldJets` and `fiveJets`, plus a `timeOf` helper that picks the slot by comparing the instance's address against those pointers. Anything that is neither of the first two falls into the third slot. That is fine because only these three instances exist. A map keyed by pointer would also work, but it is more machinery than three fixed members need. `pluginFrame` then loses its `advance` parameter. It adds 1/60 to that instance's time and calls `setTime` before `processFrame`. The times start at 0.0, matching the old clock's start, so every instance's first frame still sees 1/60.

Once each instance keeps its own time, `passThroughBesideFire` is no longer needed. The fire comparison can pass plain `passThroughFrame` to `sideBySide`, because timing the pass-through no longer disturbs the fire instance's steps. The ManualClock include and the `setClock` call go away. It still needs checking that nothing else in this file reads ManualClock, and whether ManualClock has any users left once the tests and pipeline code stop using it.

One edge case is that the per-instance time keeps growing across warm-up and timed iterations. That matches a long-running host and is harmless in a double. It would be worth confirming that the plugin treats a missing first SetTime gracefully, although here every frame sends one. The benchmark has no assertions of its own. The tests in the other files pin down the behaviour: the fake plugin must see the time passed to `setTime` (1.25), and the pipeline frames must step by exactly the requested amount per instance.